When registering a new pupil and the roster file (Player1.dat) cannot be saved, for example because the disk is full, the failure is reported but the new pupil stays in memory, waiting for the exit command to write them later. Until then the pupil can study, and their history is kept under a number that the roster on disk does not hold. A later registration could then give that number to someone else. A pupil should count as registered only once the roster on disk holds them. If saving fails, the file should be named, the registration undone and the program ended.

Today `RegisterPupil` on `StudyState` adds the pupil to `Roster` and raises `PlayerCount`, then writes the roster at once. When that write fails, the error is reported but memory keeps the new pupil (the file-fault test expects `PlayerCount` to be 2 afterwards) and relies on the exit command's `WriteRoster` to save them later. That is the flaw. Between the failure and the exit, anything that pupil does is written under number 2, but Player1.dat still lists one pupil. If the exit write also fails, or the program is stopped some other way, the next registration hands out number 2 again and the new pupil inherits someone else's history. Waiting for the exit write cannot fix this, so the only consistent state is the old one.

So a failed write should undo the registration in memory: put `PlayerCount` back to 1 and leave `Roster[2]` empty. Disk and memory then agree, and once the disk works again the next registration correctly gets number 2. The registration screen, `TF_Touroku`, then has to treat this as fatal, the way a damaged question bank or a bad history file is treated. It shows "Player1.datでエラーがおこりました。 " (trailing space included), closes every window and does not go back to the main menu. I still need to check exactly how the screen reaches the main menu now and route the failure past that. I also need to update the file-fault test, whose comment and expectations describe the old keep-in-memory behaviour.

The screen test should cover a failing write and a failing rename, both with ENOSPC, each time on a fresh screen. It registers one kana name against a roster that already holds one pupil. It should check that exactly one message names Player1.dat, that `PlayerCount` stays 1, that `Roster[2]` is empty, and that the file is byte-for-byte the old one. It should also check that an unrelated visible window gets closed, that the registration screen is gone or hidden, and that the navigator shows nothing.